The class of Windows helpers has no way to fill a user-interface image list from bitmap resources built into the program. Forms that show button or toolbar images therefore have to load each bitmap by hand. I want one call that takes an image list and a list of resource names and appends those bitmaps in order. It should report whether every name was found, and it must behave predictably on POSIX, where programs carry no resources.

Today the class wraps window, process and version queries, and only ForceForegroundWindow is restricted to the main thread. There is no bitmap support anywhere in the platform layer, so I need two small primitives there. The first loads a named bitmap from the main module through LoadBitmapW and answers 0 when there is none; on POSIX it always answers 0. The second releases a loaded bitmap. DeleteObject lives in gdi32, which the library does not link, so I look it up at run time rather than add a link dependency. The helper should not depend on the forms' concrete image-list class, so I describe the image list by a small abstract interface with BeginUpdate, EndUpdate and AddBitmap. AddBitmap copies the bitmap, which lets the caller always release its own handle.

For each name, the helper loads the bitmap. If a name has no resource, it skips that name and the answer becomes false. Otherwise it opens one update bracket for that single image, adds the bitmap, closes the bracket and releases the bitmap. If AddBitmap throws, the bracket is still closed and the handle still released before the exception goes on. An empty name list answers true. The thread note in the header has to name this function as main-thread only, because it touches user-interface objects. A test with a logging fake list should pin down three things: an empty list gives true, missing names give false on POSIX, and nothing gets bracketed or added for a missing resource.